Building the ClientHello is too loose about its inputs. The client random can be passed as a byte view of any length, although the message needs exactly 32 bytes. An empty server name is accepted even though the server's certificate then has nothing to be checked against. I want a wrong-sized random rejected when the code is compiled. An empty name should fail before anything is sent, with no alert and with the text "tls: a server name is required to verify the server's certificate unless verification is turned off". The parser comments in the header should also state plainly what each parser checks.

Today `buildClientHello` takes the random as a plain `ByteView random32`. The only thing that asks for 32 bytes is the parameter name, so nothing in the signature stops a caller from passing a shorter or longer slice. The comment says the function fails only when the name is too long to encode. An empty `serverName` therefore goes straight into building the message, which is probably not what any caller wants when verification is on.

For the random, I prefer a fixed-extent `std::span<const std::uint8_t, 32>` over a runtime length check inside the builder. A 32-byte array or static span converts to it directly, and a dynamic view has to be made fixed-size on purpose at the call site. That moves the mistake to where the random is produced. It needs `<span>` in the header. For the empty name, the failure text should live in the header as a named constant so that the handshake and the tests quote one string. The failure carries no alert, because no message has gone out yet. An empty name is a separate case from `serverNameIndication` returning nothing for an IP literal or a name made only of dots. Those still build a hello, just without the extension. That distinction should hold in the implementation. The too-long case stays a failure because of the 2-byte length fields in the extensions.

Every caller of `buildClientHello` has to change to hand over a fixed-size random. The implementation needs the empty-name check before any encoding starts. While I am in the header, I want to tighten the other comments. `parseServerHello` takes the body without its 4-byte header, and the handshake judges the version, suite, compression, renegotiation and NPN/ALPN values. `scts` are stored unexamined. The signature algorithms list in a CertificateRequest is present from TLS 1.2 on. A NewSessionTicket is a lifetime hint followed by a ticket that fills the rest and is dropped. The stale remark about the "*tls.serverHelloMsg" naming style can go.

Tests should cover the following:
- An empty name returns exactly the missing-name text, with no alert.
- An over-long name still fails.
- An IP literal still produces a hello without SNI.
- A normal name with a 32-byte random produces the same message as before.